The test that checks our image decoding against pdfimages covers ICC-based colour only with an sRGB profile and a grey profile. Both are close to the identity transform, so a bug that ignores the embedded profile, or applies it wrongly, would still pass. I want an RGB image tagged with a wide-gamut ICC profile in that comparison, using mid-tone samples, so that a real colour conversion happens and must match pdfimages.

Today ImagesAgreeWithPdfimages builds a table of image cases. Each case has a label, a lambda that produces a colour-space string through PdfBuilder, a component count and sample data. The ICCBased cases embed SrgbProfile() or GreyProfile() as a stream. The test strips /Type and /Subtype from that stream and references it by object ID. For sRGB input, converting to sRGB output is probably close to a no-op. A handler that skips the profile and treats the data as plain DeviceRGB would give nearly the same pixels, so the test cannot tell correct ICC handling apart from ignoring it.

I'll add a helper beside the existing profile builders. It makes an RGB profile with lcms primaries whose green lies well outside sRGB, namely 0.64/0.33, 0.21/0.71 and 0.15/0.06, plus a D65 white point from cmsWhitePointFromTemp(6504) and a single gamma-2.2 curve shared by all three channels. cmsCreateRGBProfile copies the curves, so I can free the shared curve before calling SaveProfile, as GreyProfile does. Building the profile this way follows the pattern the file already uses and avoids shipping a binary .icc fixture.

The new case copies the existing "ICC RGB" entry: it uses /N 3, strips the same keys, and has 3 components. For sample data I'll use the midtones buffer, not rgbRamp. The ramp is dominated by values near black and full saturation, and those tend to clip to the same output whatever the gamut. Mid-tones are where the gamma and primaries change the converted values. I'm assuming midtones holds RGB triples that fit a 3-component image, and I still need to confirm that. The test should show that the decoded pixels for this profile match pdfimages; how closely depends on the comparison the harness already uses. No other file should need to change.